Once the program has set a text of megabytes in the expression box, each key press takes seconds. QLineEdit lays out its whole line after every edit and scans the whole text to place the caret. The box should stay quick at any length and still look and behave like an ordinary one-line edit. Every test that drives the box has to keep working.

ExpressionEdit is a QLineEdit subclass today. It already draws only the visible part of the line. The cost is in QLineEdit's own editing path: after every edit it relays the whole line, and each time it places the caret it scans the whole text for direction. Drawing less can't fix that. The box has to keep, edit and draw its text itself, as a plain QWidget that keeps QLineEdit's function names (text, setText, selectAll, insert, the selection calls, undo and redo, the clipboard calls, createStandardContextMenu) so callers barely change. Because it is no longer a QLineEdit, CCalcDlg has to apply the template's right-align style to it directly.

The help-window tests fetch IDC_EXPR as ControlById<QLineEdit>. That lookup presumably fails once the box stops being a QLineEdit, so these tests and the other suites must ask for ExpressionEdit and include its header. The accessibility test's IsControl check has to accept ExpressionEdit too. The existing tests should still show that typing "abs(-3)" and pressing Return works, that setText then Escape leaves the main window alone, and that the editor still opens with the caret at the end.